The folder panel reads whole photographs to build their icons, even when a camera has already stored a small JPEG picture inside the EXIF block. That makes large folders slow to show. When that stored picture is big enough for the icon, it should be used, read from the start of the file only. Damaged or missing pictures should give nothing.

Today the EXIF code only pulls out the orientation and date through exifRead. Nothing returns the camera's own picture, which is the JPEGInterchangeFormat data in the second directory. The icon reader can only fill an icon from the head of the file through the shared thumbnail cache. So I need a function, exifThumbnail, that follows the TIFF structure to the second IFD and returns the embedded bytes. It must return empty when there is no second directory or when the stated offset and length do not lie wholly inside the buffer. I am not going to hunt for a second SOI marker by scanning, because walking the IFDs matches how the block is declared. The icon reader will decode the bytes, cut away letterbox bars, and check the result against the box it needs.

The tests should cover both Intel and Motorola byte order. In each order the extracted bytes must match what was embedded exactly, and exifRead must still report a rotation of 90 for orientation 6. Cutting the data one byte short of the picture's end must give nothing. So must a file with no thumbnail directory. Corrupting the first byte of the picture must also give nothing, which probably means the function checks for a JPEG start marker.